The test helper that reads this process's memory figures from /proc/self/status has two near-identical functions, one for current resident memory (VmRSS) and one for peak resident memory (VmHWM). The same parsing loop is written twice. The duplication should go, so that both figures are read one way and a fix to one cannot miss the other. What the two functions return must not change.

Today residenteKiB and piccoVmHWM each open /proc/self/status, scan line by line for a prefix ("VmRSS:" or "VmHWM:") with rfind at position 0, and atol the text after it, skipping a hard-coded 6 characters. Both return 0 if the field is missing. The only difference is the field name. The hard-coded 6 works only because both names are five letters plus a colon, and that is a quiet trap if a third field is ever wanted. I'll move the loop into one helper that takes the field name, builds the prefix by adding the colon, and skips prefix.size() characters. The two existing functions stay as thin wrappers so their callers keep working.

I'm keeping the wrappers rather than calling the helper everywhere with string literals. The names say what each figure means, and azzeraPicco's comment still refers to VmHWM. Nothing else should change. atol still skips the leading whitespace, and a missing field still gives 0. A quick check would compare both readings with the old values during a paste run. The tenutoMiB and peak figures should come out the same as before.